Reading a journal file into memory is slower than it needs to be. Before a single byte is read, the whole read buffer is filled with zeros, and it is sized to hold the entire file plus one byte, up to a piece. For large files that clearing is wasted work, because only the bytes that actually come back from the read are ever looked at. Loading should skip that needless pass and otherwise behave exactly as it does now, including for lines longer than a piece.

ReadFilePieces sizes its buffer as a std::string of at least kMinimum (4096) bytes and at most the larger of pieceSize and kMinimum, aiming for the file size plus one. Constructing that string with '\0' writes every byte before ReadSome fills it. When filled reaches the buffer size, the buffer is doubled with resize, which zeroes the new half as well. Nothing ever reads past filled: take gets a string_view of filled bytes, and memmove shifts only the unused tail. So all of that zeroing is pure cost.

I will keep a plain capacity count and hold the bytes in std::make_unique_for_overwrite<char[]>, which leaves them uninitialised. I could reserve on the string instead, but writing past size() into a string is not allowed, and resize would zero again, so a raw array is the honest fit. I also need <memory>. Growing no longer happens in place. When filled equals capacity, I allocate a new array of twice the size, memcpy the filled bytes across, and swap it in. Because filled equals capacity at that moment, copying filled bytes copies everything that matters. Every use of data() and size() becomes get() and capacity, and the loop logic stays as it is: hand over the piece when the read finds the end or the buffer is full, then stop on the last read or shift the unused bytes down.

Tests should cover three cases: a file read in one piece, delivered once with last set; a file spanning several pieces; and a line longer than pieceSize, so that growth runs and the bytes before the copy survive intact. An empty file must still produce one last call on an empty view.